Several palette colours need retuning so that every pairing the layout relies on meets its contrast floor. Colour 9 also serves as figure labels and brace dots on the white background. The window-host resize test hardcodes colour 4's old red value, so retuning the palette breaks a test that is really about the picture surviving a resize.

The resize test in WindowHostTest, AResizeKeepsThePicture, reads the centre pixel before and after resizing the window to 700 by 500. It compares that pixel against the literal 0xB00000, which is kPalette entry 4 as it stands today. The palette is changing. Entry 4 becomes 0x800000 maroon, 12 becomes a darker wine, and 9 becomes a sky blue. Because 9 must also read on white, the palette test's floors for 9 on 4 and 12 drop to 3.0, and a new 9-on-15 pairing is added. With those changes the hardcoded literal is simply wrong. It would also go stale again at the next retune.

Updating the literal would fix it once, but deriving the expected value from platform::kPalette[4] keeps the test tied to what it actually checks. That check is that the same colour is still there after the resize, not what that colour happens to be. I'll include the palette header and pack r, g and b into the 0xRRGGBB layout. That layout is what centre() returns after masking an SDL_PIXELFORMAT_RGB888 read with 0xFFFFFF. The same expected value should be used for both the before and after checks.